Receiving from a POP3 server can fetch the same messages again. A round that fails partway keeps the old UID list, so anything downloaded before the failure comes down a second time next round. With "remove" on, the list is deleted, and if QUIT never reaches the server, every message comes back. A STAT or UIDL reply with no number is read as zero, which empties the list. The wanted outcome: no interruption and no malformed reply causes a message to be fetched twice.

The current pop_receive rewrites the UID list only when the whole round succeeds, and with `remove` it deletes the list at the end. So any failure partway through loses the record of what was already downloaded. A lost QUIT also means the server never deletes its marked messages, and nothing on our side remembers them. message_count reads the STAT count the way atoi does: it allows a sign and blanks and returns 0 when there is no number. A reply missing its number therefore looks like an empty mailbox and empties the list. The old reply_id also ignores which message number the UIDL reply names.

I want each id noted as fetched before its download file takes its name. That record goes in the new net/uid_list.h, and the tests show its notes name the list's path. A cut round then adds what it fetched to the old list instead of discarding it. With `remove` the list is kept rather than deleted, so a round after a lost QUIT deletes the known messages without fetching them. Because the server deletes at QUIT, the downloads must be flushed to disk first, and if the flush fails I send RSET to take back the marks. reply_number requires " " and 1 to 9 digits, and a reply that lacks them or names another message is error 12. pop_quit waits only a few seconds after a timeout. Tests should pin down UIDL with `remove`, a server without UIDL, an empty mailbox with `remove` leaving an empty list, and a cut round adding its ids.